Direct reads always go in flight through a Linux AIO context. Destroying that context costs an RCU grace period, so short passes pay a noticeable delay. Direct reads should use io_uring when available, with AIO as the fallback. Callers should be able to force either kind, and the pass should report which kind it actually used.

Today the header's ReadReport says whether direct reads were chosen and whether they fell back. PassTuning carries direct_steps and a fault hook, but nothing that chooses how reads get queued. ReadQueue is being split into kinds, io_uring and AIO, with kAuto meaning "io_uring, else AIO". So the tuning needs a QueueKind the caller can set, and the report needs the kind actually used. That makes the header include direct_reader.h, where QueueKind lives. I default both fields to kAuto. In the report, kAuto doubles as "no queue was made", which works because a queue that exists is always one concrete kind. I prefer plain fields on the existing structs to a separate setter or an environment variable, since the bench already fills PassTuning from flags.

Elsewhere, DirectReads takes the kind, passes it to ReadQueue::New, and records queue->kind() when a queue is made. ChooseReads probably has to copy that recorded kind into the report after the pass. Tests should pin down a few things. A forced kind should be reported back unchanged. If the queue is refused through the kQueue fault, the report should show kAuto with fell_back set. Forcing uring where it is disabled should fall back to buffered reads rather than to AIO.